When a settings file leaves a radio group with no item chosen, frequency sampling treats it as the first item, while the chart and the result file read it as the second item. So the same settings produce inconsistent results. Every two-choice group should mean its second item when nothing is chosen.

Right now BuildFrequencySamples sets logarithmic and byFrequency with `== 1` checks. An unchosen group, such as a -1 from the settings file, therefore samples as its first item. The damping paths do the same: AnalyseTransferMatrix, AnalyseLumpedMass and DampingDescription all test `dampingForm == 1`, and DampingFormat returns nullptr for anything other than 0 or 1. The chart and the result file read "first item, otherwise second", so the computed values disagree with what they describe.

I'll settle on one rule everywhere: 0 is the first item, and any other value is the second. That means `!= 0` at each check, and a simple ternary in DampingFormat so it never returns null. I'd rather not map -1 to the first item in the writers, because the files already encode "otherwise second". The stale comments that say "samples as its first item" or "computes as hysteretic" need rewording. A test should build samples with both axis groups at -1 and with both at 1, and check that frequency and xValue come out identical.